The version string "2.0a/01" is hard-coded in the program's startup and again in the support mail text, so the two can drift apart. The version should come from one place, and the main program should share its window wiring setup with the window tests.

Right now main() sets the application version from a literal "2.0a/01", and the online window builds its mail body with the same literal. The maker data has already moved into base as base::maker alongside the context header, so main should include base/context.h and take the version from base::maker::version() rather than keep its own copy. That way a version bump is one edit, and the mail and the about info cannot disagree.

Separately, Form13 no longer loads Form2 directly. It calls through ctx.open.designResults, so something has to fill those hooks before any window opens. I'll call app::connectWindows(ctx) in main right after the context is built and the working directory is set, before Form1 loads. I'm doing it that way and not by wiring inline in main because the test Session needs the same wiring. If the call is missing, the hooks stay empty and the button unloads Form13 without Form2 ever opening. A test should open Form13 through a Session, press its command button and check that Form2 appears.